The writers refuse file names that could escape the data folder or break the output, such as empty names, slashes, backslashes, tabs and non-ASCII bytes. The tests do not check a comma in a file name, and a comma would corrupt the comma-separated files these writers produce. A name like "A,B" should be refused just like the other unsafe names, and a test should prove it. Separately, the tests build the same 2D manual grid value by hand in more than one place, and that duplication should be tidied up.

In the `UnsafeFileNamesAreRefused` test each name from a fixed list is put on a `Linear()` value's `fileName`, and the test expects the write to be refused. The list has the empty string, path separators, `..` traversal, a tab and a UTF-8 byte sequence, but no comma. The writers emit comma-separated cells, so a comma in a file name probably either breaks a row that echoes the name or gets through unnoticed. I'm adding "A,B" to the list. Whether the file-name check in the writer already rejects commas still needs a look. If it doesn't, the check has to be tightened along with the test. The test should then pin down that "A,B" is refused the same way as the others, with nothing written.

Two tests build a `ZodManualGridValues` field by field with the same setup: type "2D MANUAL", labels A and B, locations {1, 1} and one increment "Dimension 1". They differ only in the model, and in one case the second label carries a newline, while in the other the file name is "G" instead of "GRID". I'm pulling this into a fixture helper `Grid2D(model)` next to the existing `Linear()`-style builders. It takes the model name because the model differs between tests. The unsafe-value test then takes a valid grid and makes only `labels[1][0]` unsafe, which makes the one bad field obvious.

The helper fixes the file name at "GRID", so the gate test now uses "GRID" rather than "G". That doesn't matter there, because the test is about the type or model gate failing, not about the name. The later steps in that test change `model` and `type` on the same object. They still work on a copy returned by value. I'm leaving the unsafe-values refusal for the grid as it was: it is still expected to be refused, only now with less setup code around it.